When a mono source is converted to stereo output, each side comes out about 3 dB quieter than the original channel, so the converted audio sounds softer than it always has. Mono input should land unchanged on both left and right, keeping its level.

Today PrepareResampler reads the decoder's layout with InputLayout and builds the resampler with swr_alloc_set_opts2 from that layout to the encoder's ch_layout. Nothing overrides the mixing, so libswresample's default rebuild matrix applies. Going from one channel to two, that default spreads the channel over left and right at -3 dB each. The lost level is a side effect of the default matrix, not of the sample format or the filter settings that follow. My fix is to remember whether the input has exactly one channel, since the layout is uninitialised right after the allocation. When that holds and the encoder has two channels, I set a one-input, two-output matrix of unity gains with swr_set_matrix.

I apply it only to mono→stereo, so other layout conversions keep the default mixing. The call has to come before the context is initialised, presumably later in this function. swr_set_matrix also needs to be loaded through the dynamic symbol list next to swr_convert and the others. A test should feed a mono tone and check that both output channels match the input amplitude, with no -3 dB drop. It should also check that stereo input is mixed as before.